The channel list cuts off text in some fonts. The header's titles "Nº", "Status" and "Tempo" are bold and can be wider than the columns under them. A duration such as 11:48:39 can overflow the time column, because its width assumes every digit is as wide as '0'. The header and the rows should also line up column for column. Every column should hold its title and its widest value in full, in whatever font the platform uses, and the header and each row should get the same widths.

Today `addColumns` takes the status label's font, makes it bold, and sizes the number column to "40" and the status column to "Desabilitado" in that bold, each plus 4. The duration column is measured in the duration label's own font against "00:00:00", plus 6. Three things go wrong. The bold titles are never measured, so "Nº", "Status" or "Tempo" can be wider than the values and get clipped. The time width assumes '0' is the widest digit, which is false in proportional fonts. And the widths depend on whichever labels are passed in. If the header passes labels whose fonts are already bold, it can get different widths from a row, so the columns drift apart.

I'll derive both fonts from one base. I take `number->font()`, clear its bold for the plain value font, and set bold on a copy for the strong one. That way the result is the same whether the labels come from a row or from the header. Each column then takes the maximum of its bold title and its widest value. For the number column that is "Nº" against every number from 1 to 40, in plain. For status it is "Status" and the three states "Aguardando", "Gravando" and "Desabilitado", all in bold, because the rows show status in bold. For duration it is "Tempo" in bold against a time string built from the widest digit, in plain. I keep the existing padding of 4 and 6 and the name column's ignored size policy, so a server name still cannot resize the row.

On edge cases: finding the widest digit means comparing all ten digits. Numbers are measured one by one instead of assuming "40" is the widest, since digit widths vary. The status texts are ASCII, so reading them with `fromUtf8` is harmless. The search grid has the same widest-digit problem for its dates and times and is being handled alongside, so the two approaches should stay consistent.

A test should check two things. First, that each fixed width is at least the bold title's advance and the widest value's advance, plus padding. Second, that the header's number, status and duration widths equal a data row's.